Each connector that offers tools (mail, Tally, cloud folders, probably others) keeps its own private copy of the small helpers that build a tool's name, description and input schema, and the copies have already started to differ. The mail copy leaves out an empty description, while the Tally and cloud copies always write one. I want one shared way to build these tool definitions that every connector uses. The JSON each connector publishes to the model must stay exactly as it is today. Future connectors should not need to copy the helpers again.

In the mail tools file, the anonymous namespace holds two helpers. `typed` builds a schema property with a "type" and adds a "description" only when the text is non-empty; its description parameter defaults to empty. `tool` wraps a name, a description and a schema into an object with "name", "description" and "inputSchema". `MailTools::definitions` builds all seven tool entries, from `kAccounts` to `kCompose`, with these helpers. Some properties, such as `thread_id`, `message_id`, `subject` and `cc`, are built from a type alone.

The Tally and cloud files carry near-identical copies under the same names, with one difference. Their `typed` takes no default and always inserts "description", even when the text is empty. Nothing is broken today, but three drifting copies invite a fourth. I mean to move the behaviour into ConnectorText, next to `pretty`, `scrub` and `encodedQuery`, as `property` and `descriptor`. Each connector then pulls them in with using-declarations, the same way the Tally and cloud files already import `pretty`.

I considered lifting the helpers under their old names, but `tool` is too generic a free-function name once it leaves an anonymous namespace. These files also already speak of `Tool::Obj` and `Tool::Done`, so a free `tool` would read badly next to them. `property` and `descriptor` say what each helper builds.

The shared `property` has to settle the one behavioural difference, and I follow the mail version: an empty description is left out. This matters for mail, which calls the helper with a type only for `thread_id`, `message_id`, `subject` and `cc`. Those must keep producing objects with no description key. For Tally and cloud, every call I can see passes non-empty text. Switching them to omit-when-empty should therefore change nothing in their output, but I still need to check their remaining definitions for an empty string. The shared definition takes the description without a default. So the header declaration must supply an empty default, or the one-argument mail calls will not compile. That needs a look when I touch the header. `obj` is passed in as `Tool::Obj` and stays as it is. So do the description strings and the required-field lists; I only swap the calls, and the reindent is cosmetic.

Beyond these three files, any other connector that defines its own `typed` or `tool` should move over in the same pass. Otherwise the duplication survives elsewhere. A local `tool` or `typed` left alongside the using-declarations would also be confusing. I should grep for any other `typed(` or `tool(` helper before finishing. The removed helpers sat in anonymous namespaces, so nothing outside each file can depend on them.

A test should pin down the published JSON rather than the helpers' shape. I would snapshot the arrays from `MailTools::definitions`, `TallyTools::definitions` and `CloudFiles::definitions` and compare them key for key with their current output. At least one mail property built from a type alone, such as `thread_id`, should be checked to carry no "description" key. For the helpers directly, `property` should omit "description" when the text is empty and include it otherwise. `descriptor` should produce exactly the three keys "name", "description" and "inputSchema".